Ignore files are read only up to 16 MiB, so any patterns after that point are silently lost. A UTF-8 byte-order mark at the start of a file also ends up inside the first pattern. Both should be read the way git reads them, whatever the file's size, so results match git check-ignore.

Today readSmallFile reads an ignore file into one string, capped at the smaller of its size when opened and 1 << 24 bytes. parseIgnoreFile then splits that string on newlines. It strips a trailing '\r' and cuts each line at a NUL byte, because git reads a line as a C string. Two things go wrong. Anything past 16 MiB is dropped. A leading EF BB BF is kept, so "bom.c" never matches, while git passes over the mark. Raising the cap would only move the limit and still hold the whole file in memory. Instead I'll make the parser incremental: a piece-fed parser keeps only the current line's text up to its first NUL. The reader can then stream through a fixed 64 KiB buffer with readData. A hole in the file reports as NUL bytes without being read, so it just ends its line's text. parseIgnoreFile becomes a thin wrapper over the incremental parser.

Edge cases matter. A line can be split at any byte, including inside "\r\n" or the BOM itself. The BOM only counts on the first line. A '\r' that comes just before a NUL cut must not be stripped from the kept text. A final line with no newline still yields its pattern. A test should feed one text in pieces of every size from 1 up to its length and expect the same globs each time. It should check hole handling, and it should add a BOM file to the git check-ignore comparison. folderPatterns changes to take the parsed patterns directly.